Badging an SVG into an SVG has no tests that pin down what it promises. Every byte of the original document must be kept, with the badge added as vectors just before the root's closing tag. Running it again must replace our badge, and an empty label must remove it. An emoji label, which has no outline, goes in as an embedded picture. A non-square viewBox needs a note on stderr, and a non-SVG input to an .svg output must be refused. Finding the root's end tag also has to cope with comments after the root, and the drawn badge must match the .icns.

Right now withBadge first strips any earlier badge using withoutBadge. It then takes the root's end tag to be the last "</" in the text, found with a plain rfind. That holds only while nothing markup-like follows the root. A trailing comment such as one containing "</g>", or a processing instruction holding "</", would win that search, and the badge group would be spliced into the comment instead of before the root's closing tag. The existing comment already says that only comments, processing instructions and white space may follow the root, but the code does not act on it.

So I will walk backwards from the end of the document. I trim white space, and while what is left ends in "-->" or "?>", I cut back to the matching "<!--" or "<?" and trim again. I stop when neither form closes the tail, or when the opener for one cannot be found. Only if what is left ends in '>' do I look for the last "</". A root that closes itself, like an empty svg element with a viewBox, then still reports the existing "its root element has no end tag to put the badge before" error rather than some wrong splice point. I am keeping the rfind for the end tag itself instead of writing a full XML parser. We promise to keep every byte the user wrote, and a light backwards scan of the tail keeps that promise without touching or re-serialising anything. I will not claim this handles every layout. A "</" inside a comment before a self-closing root is still something the rfind can reach.

The tests have to state the byte-preservation contract exactly. Everything before the old "</svg>" position must be unchanged, the tail from there must be unchanged, and the inserted piece is exactly the length difference. That piece should start with "<g ", carry id="badgewright-badge", contain no <text> because the label must not depend on a font, and hold a path starting with "M". Re-badging with a label of "12" and then badging again must give back the first result. An empty label must restore the original byte for byte. An emoji must produce a base64 PNG data URI through xlink:href.

The second test covers the edges of the feature. For wide.svg, a 200 by 100 viewBox, the run succeeds with status 0 and prints the exact note about the bottom-right corner of the largest centred square. It must also place the badge with translate(50 0). A PNG input to an .svg output exits with status 3, names the file with the message about an SVG input, and writes no output file. The self-closing document exits with status 3 and the no-end-tag message.

The last test checks that the vectors really look like the raster badge. I render the SVG output with rsvg-convert and with CairoSVG, which share no code with each other. I compare each render against the .icns entry of the same size at 128, 256 and 1024 pixels, and require a PSNR of at least 35. The comparison counts only pixels inside the ring, using renderIcon's geometry: diameter 0.55 of the edge, margin 0.02, and ring width max(0.018 of the edge, 1.5). Below 128 the raster ring's 1.5-pixel floor cannot be matched by any fixed vector width, so I start there. wide.svg is skipped because the .icns squares the image differently.

Both renderers are optional, so the test skips with the name of the Debian package when one is missing. A shared real-icons folder, when present, is walked for extra .svg cases. The test depends on the PYTHON3 define and on rsvgConvert being available to this test file, and the build probably still needs a look to confirm both are there.